The page font maps get their values while holding the document's font-cache lock, and they probably read every font a page's resources name, not just the ones its content uses. A /Font dictionary with a huge number of entries costs a read of each font even when the content uses a handful. When several workers extract pages that share one resources dictionary, they also queue behind that lock. Reading should be limited to the fonts the content names, and concurrent workers should be able to share those reads. Plain text and JSON must stay identical to single-threaded output at any worker count.

According to the header comment, each per-page font getter computes a font's value once per document and stores it in the font caches under their lock. resources_extgstate_fonts takes that lock for its whole body. font_dict_entries builds a PageFontNameToId map straight from the /Font dictionary, and falls back to parse_name_ref_entries when the text is not a dictionary. So a page with tens of thousands of names probably resolves and reads all of them, and a thread that holds the lock across a page keeps other workers waiting even when they need the same fonts.

My plan is to split naming from reading. A resources dictionary yields an index: a vector of key and font-number pairs, sorted, with each key once. Building it reads no font. Pages that share the resources they last asked for share the index, and the cache lock is then taken per font when content actually uses a name. I prefer a sorted vector with a binary-search find over a std::map. It is cheap to build for 100,000 entries and cheap to share behind a shared_ptr, and font_dict_entries can still return the old map by converting from the sorted entries.

Merging needs care. If a /Font dictionary repeats a name, the last entry must win, so I use a stable sort and keep the last of each run. ExtGState fonts go into the same index under gs_font_key. Those keys start with '\0', which a resource name cannot, so they cannot shadow a /F name. Each time such a key repeats it carries the same number, so dropping the duplicates loses nothing. The full font listing, get_page_font_vertical_metrics_map, must still give every name.

The hostile cases cover size. They use 100,000 names, either all for one font or for distinct fonts, with content that uses 200 of them, and check that the unicode cache holds few entries. For concurrency I also want a test in the all-pages file. It has 40 pages over a single shared resources object of 30 fonts, mixing WinAnsi, MacRoman and a /Differences encoding so that the decoded text depends on each font. Each page sets a font twice by Tf, plus one through /GS1 gs, whose /Font [107 0 R 9] takes the ExtGState path. The expected output comes from a single-threaded loop over GetPagePlainText and PageJsonText. AllPagesPlainText and AllPagesJson must match it exactly with 2 and 8 workers, and a check for "Page 39" guards against an empty result that would trivially match.